The action list and its summary pane slow down badly on databases that hold years of records. The list's statement chains RIGHT JOINs, and its day filters wrap DoDate in date(), so every row reads the joined tables again. These statements should use keys and indexes, and a test should prove it.

Today the TfrmAction header exposes only its constructor, viewKind() and SelectView. The statement the list runs is assembled privately by RefreshActionList and viewFilter, so nothing outside the window can see the exact SQL and its bound values. A plan test needs that text. The statement should be built the same way the window builds it, not copied into the test, so the test keeps checking the real query. That is why I add ViewStatement(SqlCondition*). It returns false when the view cannot run yet, for example when a custom period has not been chosen. I also add a static SummaryStatements() that returns the two :ID summary queries, one for the method and one for the contact person.

The base statement becomes a chain of LEFT JOINs starting from Action_1. Day filters become a range on the raw DoDate column, which lets an index serve them. The Overdue filter compares the stored text directly. Because the change is a LEFT JOIN from the actions, an action whose contact person or customer has been deleted still appears, with those columns empty. A private activated() handler probably does the same job for this window as the deferred first refresh in RecordListWindow, which avoids reading the whole table before a view is chosen. The test should run EXPLAIN QUERY PLAN and reject any automatic index, any RIGHT-JOIN step, and any full scan of a table other than the driver.